When a plugin's saved state is restored, the processor's state tree is published first and only then receives the extra child trees and the default random-amount property. The message thread can already be writing into the live tree during that time, so a restore can race with it. Restored state should be complete before it goes live. A kept child that carries an "id" must not be taken for a parameter.

Right now setStateInformation calls valueTreeState.replaceState(tree) under stateLock. Inside the same lock it appends each of otherChildren to valueTreeState.state. Further down, after the parameters are refreshed and the program and preset name are set, it takes stateLock again to add randomAmountProperty with defaultRandomAmount if the tree lacks it. stateLock is our own mutex. Once the tree is live, the parameter tree's timer writes into it on the message thread under JUCE's lock, not ours. So those later mutations of valueTreeState.state can race with that timer, and holding stateLock does nothing to stop it.

Taking JUCE's internal lock from this thread isn't possible. So I'll build the local tree fully first. That means setting randomAmountProperty when it is missing and appending the kept children, and only then handing the tree to replaceState, while still inside stateLock. There is also an edge case. A kept child with an "id" property would probably be bound to a parameter of the same ID by JUCE, so I'll strip idProperty from each child before appending it. A test should restore state that lacks randomAmount and has extra children, some carrying an id. It should check that the default is present, the children are there without ids, and parameter values are unaffected.